The trailing comments on the StepPassContext fields are misaligned. The stopSubsteps comment starts well to the right of the others, and rows in the pass tables and a few other spots overflow the line limit. Reflow them to the project's formatter style so the code reads consistently and formatter runs produce no spurious diffs.

In StepPassContext, the trailing comments on seed, substeps, substep, dt and ppcInv line up in one column. The comment on stopSubsteps sits much further right, pushed out by the longer workersAwake line below it. The formatter probably aligns consecutive trailing comments as one block, and the optional line is long enough that it breaks the run. So I'll bring the six shorter fields into one shared column two spaces past stopSubsteps and leave workersAwake's comment where it is. No field, type, default or meaning changes.

The same formatter pass also touches nearby code. It rewraps the engine and substance pass-table rows whose lambdas run past the column limit, reflows the small-records static_assert, and folds the one-line heldBytes body. All of this is whitespace only. Building unchanged and the formatter's check reporting nothing is the whole test.